Whether an archive entry can take an imported picture, how many images it holds, and what name is proposed when saving it are decided in several places, each repeating its own check for the Xmg and Tm kinds. Adding a picture-bearing format means finding and editing every one of them. Those facts should be stated once per format, so that the menu, the import command, save naming and mounting all agree.

Today TForm1::UpdateActions enables Importpicture1 only when KindOfEntry of the selected entry's name is EntryKind::Xmg or EntryKind::Tm. With no selection it falls back to EntryKind::Other. The same pair of kinds is tested again in EditMenu::ImportpictureClick, in the save-name switch in PictureSaving, and in the mount tree. Each copy has to be kept in step by hand. I am replacing the enum switch with a per-format description, looked up with FormatOfEntry, that says whether a picture can be imported, whether images are numbered, and how to propose a save name. Callers then ask the format instead of listing kinds.

When nothing is selected, I pass an empty string_view so the lookup still returns a format, one that probably has no importPicture. That keeps the item disabled and avoids a separate branch. The format is held by reference, so FormatOfEntry must return an object with static lifetime; I should check that. A test should pin down that Xmg and Tm names enable import and other names or an empty name do not.